The loopback transport in the receive-queue test has to override a long list of abstract messenger methods that mean nothing for a transport with no device: toString, type, transport, error, errorString, pollTime and setPollTime. It also has to re-export notifyDisconnected and receivePacket. This boilerplate hides what the test is about. The test transport should declare only what is specific to it.

LoopbackMessenger currently derives directly from ZuHalAbstractMessenger. Because of that it stubs every pure virtual with a trivial value: a "loopback" string, ZU_HAL_OTHER, empty strings, a zero error and poll time, and a no-op setPollTime. It also pulls notifyDisconnected and receivePacket into public view with using-declarations. None of this is exercised by the queue test. Only open, isOpen, close and the wire matter. I want it to derive from DeviceLessMessenger instead, a base that probably supplies those neutral defaults and the public helpers for any transport without a device. That base is cleaner than one more local stub class, because other device-less transports can share it.

The include changes to device_less_messenger.h. I still need to check that this base actually makes receivePacket and notifyDisconnected reachable from the test and leaves open, isOpen and close pure. Otherwise the remaining overrides, or the test's calls into the messenger, break. The test's behaviour itself should not change. It still has to show that packets handed to the wire arrive through the shared queue and that a disconnect is noticed.